The cached image loader, used for a screen's backdrop on every repaint, reads the file up to three times when it has to decode: once to compare against the cache, once more to decode, and again to check the file did not change meanwhile. It also keeps up to four decoded pictures when only one is reused. It should read the file once, decode exactly those bytes, and keep only the most recent picture.

Today `LoadImageCached` reads the file with `ReadImageFile`, looks for a match in a four-entry most-recently-used list, and on a miss calls `LoadImage`. That call goes through `LoadJpeg` or `LoadBmp`, which presumably read the file again. Because the decoded bytes might differ from the compared ones, the picture is cached only if a third read still matches. When the first read fails, it calls `LoadImage` just to raise the same fault. The root cause is that the decoders take only a path, never bytes. So I'll split the work: private `DecodeImage`, `DecodeJpegBytes` and `DecodeBmpBytes` take bytes already read. `LoadImage` becomes `ReadImageFile` plus `DecodeImage`. `LoadJpeg` and `LoadBmp` probably need the same split, which still needs a look in the source.

With decoding fed the compared bytes, the cached bytes always match the picture, so the after-check goes. A read fault can propagate straight from `ReadImageFile` with the byte cap `MaxImageFileBytesFor` gives. That matches `LoadImage` now, since it reads the same way. The backdrop is the only repeat customer, so one entry kept in a function-local static under the mutex is enough. A hit must still match path, bytes and both limits. A decode fault must leave both this surface and the cache untouched. Tests should check:
- a second load of unchanged bytes gives identical pixels;
- changed bytes or different limits cause a fresh decode;
- an unreadable or oversized file raises what `LoadImage` raises;
- a failed decode keeps the earlier surface.